The reference host's method context quietly accepts arguments it did not create. SendWithStatus handles a foreign byte buffer by setting its size to 3 and carrying on, and SetPromptList ignores whatever collection it gets. Both calls should report an argument that is not the host's own kind of object, the same way other host interfaces do, so that such misuse is caught rather than hidden.

At present SendWithStatus records the call, runs the exchange, then dynamic_casts the buffer to RefByteBuffer. If it is ours, it fills three bytes from the outcome. If it is some other non-null buffer, it only calls Size(3) on it, so a caller passing a foreign object gets a sized but empty buffer and no hint anything went wrong. SetPromptList records the call and does nothing else, so it never looks at what it received. Elsewhere in the host I am routing arguments through the shared checked helper (item lists, kernel lookups, reference lists, status classes), and these two calls should follow the same rule rather than keep a special fallback.

I will pass the buffer through checked with the interface-qualified name "IDDMethodContext::SendWithStatus" and a short description, and do this before exchange runs, so a bad argument is reported before any exchange takes place. I drop the Size(3) branch entirely. I do not pass Empty::Refused, so a null buffer is probably still allowed, and the existing null test keeps that path writing nothing. SetPromptList gets the same check against RefObjectCollection. Tests should pin down that a host-made buffer still receives the three status bytes (zeros when there is no outcome), that null is tolerated, and that a foreign buffer or collection is reported instead of silently accepted.